The module programming windows (analog МВА, relay МР, sensor types ЛК-2) and the calibration and clock dialogs all talk to the device through a shared gate that one exchange holds at a time. While it is held, the windows quietly refuse things: closing does nothing, and the online/calibration button does nothing. Every caller also has to carry both the gate and the port. I want device exchanges to go through one shared worker that owns the line and runs them in turn. A window should no longer refuse a close or an online request just because the line is busy.

Today AnalogModuleWindow keeps both a ModbusLink and an ExchangeGate. It hands both to SetExchange and builds each BackgroundExchange from the gate, the port, ui_ and the window. Run is synchronous from the caller's side. The lambdas capture by reference, write into a local result, and the code reads that result straight after Run returns. openOnline leans on this. It reads the live values, checks result, fills the calibration window, runs a second exchange for the ADC codes, and then opens kalibr_, all in one function. The line's busy state leaks into the UI as early returns: `gate_.Busy()` in openOnline and in canClose. The user just sees the click ignored.

I am replacing the gate with a LinkWorker. BackgroundExchange gets built from the worker, ui_ and the window, and Run/Poll take a second callable that runs when the exchange finishes. Queuing now belongs to the worker, so both Busy checks go. Once Run no longer blocks until the result is known, reading a stack variable afterwards is wrong. So the result lives in a `std::shared_ptr<int>` that both the work lambda and the completion share, and everything that used to follow the read moves into the completion. For openOnline that means splitting it. The first exchange's completion either shows the error or calls a new OpenCalibration. OpenCalibration prepares kalibr_ from the current row texts, queues the ADC-code read, and in its own completion warns if codes failed, draws the rows and opens the calibration window. The work lambdas no longer need the user's answers mid-exchange, since all the message boxes sit in completions.

Capture needs care. The work lambda may run later than the click, so I copy `service_.CurrentDevice`, `module_` and `type_` into it by value. That way the exchange uses the device and module the user asked about, even if the window changes them meanwhile. The completion still reads `service_.CurrentDevice` for the error message, which is probably the same value in practice. Both lambdas capture `this`. I still need to check that BackgroundExchange ties the completion to the window's lifetime, so that a window closed mid-exchange is never touched.

canClose now builds its AnalogModuleBlock as a shared_ptr. The send that CloseWith may trigger then outlives the stack frame. CloseWith in ModuleEditorDialog has to accept that, and SetExchange there has to take just the worker. ModbusLink::ShowError gains an Interaction argument, so I pass ui_ at every call. The same changes go into RelayModuleWindow, SensorTypesWindow, CalibrationWindow and ClockWindow, whose constructors now take the worker. The header for this window needs the `worker_` member in place of `gate_` and a declaration for OpenCalibration. Whoever constructs these windows has to pass the worker.

One edge case is the order of checks in canClose. The cancelled path still returns CloseWith before validation, and the error path still asks before closing. Only the trailing busy check goes away. Another is that the ADC-code failure remains a warning, not a stop. The calibration window still opens with whatever rows were read, as before.

A test should use a worker that lets me control when work and completions run. It should check these things. A failed ReadOnlineValues shows the error through ui_ and never opens calibration. A failed ReadCalibrationCodes warns but still draws and opens kalibr_. The device, module and type used by the exchange are those at the moment of the click, not later. canClose and openOnline go ahead while another exchange is queued, rather than returning early.